When a terminal answers every prompt straight away with an empty reply, the XPI layer keeps asking again, as fast as the terminal answers. This happens with a data-entry prompt when no digits are entered, and with a list selection when no choice is made. The loop never ends and the operation never finishes. After a fixed number of empty replies the operation should give up and fail with a device error that says "No data entered" or "No selection made". A broken or misconfigured terminal must not be able to hang an input or card-class request.

Today an empty entry leads to the question being asked again. The existing InputAsksAgainAfterAnEmptyEntry test covers that, with a cancel ending the exchange. Nothing caps the number of re-asks, though. A scripted terminal that always returns "" to the Z50 input question, or makes no selection at the S13 list question, keeps the exchange going for as long as it keeps answering. Re-asking once is right behaviour for a person who hit enter by mistake. Re-asking without end is not.

I want one limit, KD_XPI_MAX_ASKED_AGAIN, in xpi_keys.h, applied to both prompt kinds. After the first question and that many repeats, the operation finishes with KD_RESULT_DEVICE_ERROR. The error is "No data entered" for input and "No selection made" for a list. A counter kept per prompt type would be easy to let drift, and the two paths should behave the same. Because the limit lives in the header, the test can name it and does not hard-code a number. The counter has to start fresh for each operation. It should probably also reset when a real answer arrives, so that only a run of empty answers in a row counts, but that needs a check in the prompt code.

The test sets the simulated card to give an empty input and select index 0, then runs KD_dev_input with KD_INPUT_TYPE_PHONENUM and KD_dev_cardclass with 3. For each case it clears the simulator's record, checks the result and error text, and counts the received messages that start with the question code. That count must equal 1 + KD_XPI_MAX_ASKED_AGAIN. Pinning the exact count catches both an unbounded loop and an off-by-one in the limit.